Tests that rely on a stalled reply from the test HTTP server time it with sleeps or polling. They guess when the stall has begun, which makes them slow and flaky. Tests need a reliable way to block until a given number of replies have actually reached their stall, with a time limit.

Today `stall()` takes the mutex and waits on `wake` until `stalls_released` or `stopping` is set. Nothing records that a reply got that far, so tests guess. One sleeps 300 ms before releasing and then checks elapsed time. Another polls `request_count()`, which only shows that a request arrived, not that the reply is already holding the connection. I want a counter of replies that reached their stall, raised under the same mutex inside `stall()`. I also want a separate condition variable, notified right there, so waiters wake without disturbing `wake`.

The new wait method locks `impl_->mutex` and uses `wait_for` with a predicate, `stalled >= count`, plus a limit. It returns false on timeout, so a hung test fails instead of blocking forever. The count only grows, so a stall that happened before the wait started is still seen. The header needs a declaration and comment. The cut-reply test should wait for one stall, then release, and assert that the wait succeeded. The stop-while-stalled test should assert the wait instead of polling.